The report editor works straight off the program-wide mutable state. When it saves, it re-reads the period from its own field, writes month and year back into that shared state, and rebuilds the target path, so the file it writes depends on whatever the field and state hold at that moment. It also clears the shared "previous month" flag on close. Its messages go straight to the platform message box. I want the editor to edit exactly the report that was opened, and always save to that report's file. Its messages should go through the prompt layer that tests can answer.

Today ReportEditor holds an AppState reference and takes almost everything from it. The pane texts come from sInfoTitle, sMsgRed, sMsgNoPrev and sNote. The model is built from xmlStructure and xmlDoc. The period, municipality name and EBK code are read back out of the document's positions node. save() parses month and year from the m_period text and stores them into sMonth and sYear. It rebuilds the path with ReportFilePath, checks all three parts with IsSafeEbkCode, and only then stores the grid and writes. onCellLeft checks bPrevData, and keepOpen resets bPrevData to false on the way out.

The trouble is that the identity of the report is decided twice: once by whoever opened it, and again by the editor at save time from a text field and shared fields. Nothing ties the two together. The editor also hands state back to its callers as a side effect: the month, the year and the cleared flag. The dialogs that open reports are being reworked to produce a single opened-report value. I want the editor to take that value, an OpenReport, and treat it as the whole truth. It carries the structure, the document, the period with its text(), the municipality's name and EBK code, whether the previous month exists, and the file path.

So save() simply stores the grid into the document and writes to m_open.filePath. The IsSafeEbkCode branch goes away here. Checking that the code and period name a file directly in Data belongs to opening, where OpenReportForCorrection and the new-report path probably decide the path once; I still need to confirm that both of them do so. The period, municipality and EBK fields are filled from the report's own fields instead of re-reading the XML. The printout and the PDF name use the same fields, and the note now comes from msg::kNote. The previous-month comparison in onCellLeft reads previousMonthExists. The reset in keepOpen is dropped, since the flag belongs to this report and not to the program.

For the pane, I build the texts from the message constants. The no-previous-month text is passed only when previousMonthExists is false, otherwise an empty string. That way the "no previous data" hint cannot show for a report that has one. The save-failure box and the ask-save question move from platform().MsgBox to prompts().showMessage with the same buttons, icons and titles. A failed save still reports the path, the error and the reason, and still leaves m_saved unset so closing asks again. Cancel still keeps the editor open.

Other things have to move with this. ShowReportEditor and the constructor change signature, so the correction and new-report dialogs must build an OpenReport and pass it in. The header needs m_open in place of m_state. The includes swap AppState for OpenReport and add the prompts header. Any remaining readers of sMonth, sYear or bPrevData after an edit need a look, because the editor no longer writes them.

Tests should pin several things. Saving writes to the report's filePath even when the period field holds something else. A write failure goes through the prompt layer with the write-error title and leaves the editor unsaved. The opening-column comparison runs only when previousMonthExists is true. The no-previous text is present exactly when it is false. Closing with changes asks through prompts, and Cancel keeps the editor open.